Asking ChkRight or ChkRightADUQP whether a group may use a program now gives "no" for any program that belongs to a different application than the one currently running. A menu asks about programs from every application it lists, and these questions are answered without an application id set, so the answers come out wrong and menu entries look forbidden. Both calls should answer for the group and program alone, whatever the application. The start-up check done by SetRight should keep matching on the current application.

Right now ChkRight, ChkRightADUQP and the start-up path of SetRight all go through rightRow. It selects from ID_Right on GrpID, APID and ProgID, and fills APID from CurAPID. That fits SetRight, which checks the program just started under the running application. It does not fit the single rights questions a menu asks, which are about programs of any application. When those are asked with no application id set, the APID condition either matches nothing or matches the wrong application. The row lookup then comes back empty, and ChkRight returns false while ChkRightADUQP returns an empty string.

I will add a second lookup beside rightRow that selects on GrpID and ProgID only, trimmed in the same way, and switch ChkRight and ChkRightADUQP over to it. rightRow and SetRight stay exactly as they are. I prefer this to loosening rightRow or skipping APID when CurAPID is empty, because that would quietly change the start-up check too. Two small named queries keep the two purposes apart. ChkRightADUQP still connects through menuConnString(MenuDBConnStr) and then checks the letter the same way.

One edge case: if a group and program pair appears under several applications in ID_Right, the new query returns more than one row, and only the first is read. That should be acceptable, but the data probably needs a look to see whether such duplicates exist. A test should seed an ID_Right row under some APID, leave CurAPID empty or set to a different value, and confirm that ChkRight returns true when RFlag is "Y" and that ChkRightADUQP answers for the letter. It should also confirm that SetRight still refuses a row that belongs to another application.